When a check ends a session early, it returns a bare failure or skip without looking at what the add-on did to the host along the way. That happens when the lifecycle stops partway, or when the add-on has no script object. Any misuse of the host the add-on made before that point is silently lost. An add-on that calls the host with a bad handle can pass as merely "skipped" by a check. Every check should still fail, naming the misuse, whenever the add-on misused the host before the check gave up.

Today, each early exit builds a result inline, for example {Outcome::Failed, "the lifecycle stopped at " + failedStep, ...} or {Outcome::Skipped, NoScriptObject, ...}. This happens in UnloadAbnormalTermination (twice), KeepLoaded, AddOnSession::StartWithPalette and StandardSession. None of these paths calls CollectViolations. Whatever host.violations recorded never becomes a "misuse of the host: " problem, so the outcome is a plain failure or skip. Misuse only surfaces on the normal path through Finish and FromProblems. The fixture test shows the gap: badhandle fails lifecycle-order, but host-edits skips it and says nothing about the bad handle.

I'll put one member on AddOnSession, EndedEarly(outcome, detail), and route every early exit through it. It calls CollectViolations, keeps only the problems that start with the misuse prefix, and uses them if there are any. In that case it returns FromProblems(misuse, detail). Otherwise it returns the plain outcome and detail as before. I filter to misuse only on purpose. Ordinary problems a check has gathered by then, like KeepLoaded's, belong to a finished check. On an early end the check's own verdict should stand unless the add-on misused the host. So the prefix string becomes a shared constant, used both where CollectViolations writes it and where EndedEarly matches it.

A few things need care. In StartWithPalette and StandardSession, Finish runs before the early skip return. It probably already collects violations, so I need to check that calling CollectViolations again adds nothing twice. It clears host.violations, which suggests it won't. Failure and skip get the same treatment. To pin this down, I'll add a fixture case: badhandle run through host-edits must fail with "misuse of the host: bad handle: GetAttributeCount called with no handle".